The per-site pattern and constant declarations (source0, source1, source2) now sit inside an enclosing `sources` namespace. The page tests for source0 still refer to them by the bare `source0::` qualifier, so they no longer compile against the new layout. The source0 page tests need to reach the site patterns through the new qualified name. Their behaviour stays the same: the same pages are fetched, the same patterns are matched and the same expectations hold. This keeps the test suite building and keeps covering the source0 site simulation.

The source0 page tests fetch pages from the simulated site and run them through the site's regex patterns. They use matchAll with lastResultPagePattern, searchEntryPattern(root), categoryLastPagePattern(root), categoryPageLinksPattern(root), listingPattern(root), coverImagePattern, coverLinkPattern and mirrorPattern. Every one of these calls is written as `source0::something`, which assumes the site namespace is reachable from the test's scope as a top-level name, or through a using-directive that exposes it.

The site namespaces are now nested under `sources`. The sibling tests show this: the source1 and source2 page tests and the SitePatterns tests all switch to `sources::source1::…` and `sources::source2::…`, and the pattern tests also use `sources::source0::searchEntryPattern`. In this file the bare `source0::` lookup probably no longer resolves, so the file fails to build. The fix here is the matching qualification of every reference.

I could add `namespace source0 = sources::source0;` or a using-directive for `sources` near the top of the file and leave the call sites alone. I'd rather not. The other test files spell out the full path at each use, and following them keeps the tests consistent and makes it plain which site's pattern each assertion uses. A using-directive for `sources` could also bring source0, source1 and source2 into one scope together, which is easy to misread. The full qualification is a little more verbose, and a couple of lines grow long, such as the loop that appends searchEntryPattern matches. That is an acceptable cost.

The change is mechanical, but I'll check that each reference gets it. That includes the one inside the range-for over result pages, the pattern call in the category test's fallback branch that uses categoryPageLinksPattern, and the two cover pattern pairs in the book-page test and the host-following test. A reference I miss would show up as a compile error, so the compiler confirms I have them all. Nothing else in the file needs to change. Catalogue, text::atoiText, encodeUtf8, get, sharedSites and the expectation helpers keep their current names. kSite and the paths requested, such as "/index.php?keyword=", "/post/", "/download.php?id=" and the "/page/" suffix, stay exactly as they are.

Beyond this file, I still need to look for any other tests or production code that refer to `source0::`, `source1::` or `source2::` without the new prefix, such as the scrapers that consume these patterns. The three sibling test files are clearly being updated the same way, but anything else that isn't would fail to build.

No new test is needed. The existing assertions already pin down the behaviour that matters. The 尾页 link is absent for one-page results and gives the page count otherwise. Category pages expose their count through either the last-page link or the page links. Listings match the catalogue page by page. Covers appear in either image or link form. There is exactly one mirror per download page and none for an empty id. Cover links follow the Host header. If these tests compile and pass unchanged apart from the qualification, the rename has moved the patterns without changing what they match.